When I open a recorded run, the trends plots behave as if the data were live. They show only the newest minutes, and nothing marks when the run's alarms went off. I want a recording to open showing the whole run, with the alarm periods shaded on the affected readings' plots and their details in tooltips. That way a finished run can be reviewed at a glance.

The trends view interface today is built around a live History. Its factory, CreateTrendsView, takes a const History&, and the view only knows how to follow the newest span or to set a span length. A recorded run is read from a file into some other series object, so the view can't be built over it at all. Even if it could, it would open on the default span at the latest data. I'll widen the factory to take a SeriesSource, which is probably a base that History shares, so the recording can feed the same window. Then I'll add two pure virtuals. showWholeRun() stops following and sets the span to cover first through last, never shorter than ShortestSpan. setShadedSpans() takes a vector of ShadedSpan, each a reading, a from–to range and tooltip text.

I prefer shading through the view over having the caller draw on the charts, because the rectangles must be repositioned on every redraw, pan and zoom. That means placing them beside placeMarks and reusing the items. The edge cases are these. Spans that fall outside the range shown are skipped. Partial spans are clipped to the range. A zero-width alarm still gets a 1-pixel rectangle. Leftover items are hidden. TrendsWindow and every implementer need the new overrides, and the header now needs <vector>. Tests should check three things: showWholeRun on an empty source, the clipping, and that the shades follow redraw.